Positioning a control takes four separate assignments to left, top, width and height after every w.Add call, and this is repeated across all the dialog and window declarations. One file instead keeps its own local helper that does the same job. The result is verbose, easy to get subtly wrong, and inconsistent from file to file. I want a single, shared way to set a control's position and size in one expression right where it is added. Every window should use it, so layout code reads compactly and uniformly.

Right now this file has a file-local free function, Place(ui::Control&, int, int, int, int), that writes left, top, width and height and returns the control. AddAt uses it, and so do the corner pictures in DeclareDecoration and the answer boxes and buttons in DeclareExamWindow. Other windows, such as the warning dialog, the confirmation dialogs and the test selection dialog, have no such helper and spell out the four assignments by hand. The need is a single shared way to set the geometry that every window uses. A local helper in one file does not serve the others.

I'll give ui::Control a member Place(l, t, w, h) that sets the four fields and returns *this. Call sites can then chain it: w.Add(kind, name, index).Place(...). I prefer this to moving the free function into a shared header. As a member it reads left to right right after Add, and it keeps the reference-returning style that lets callers keep configuring the same control. Here the local Place goes away and its callers switch to the member. Keeping both would leave two spellings of the same operation.

One catch: another file already has its own free function named Place with a different signature (Window&, kind, name, index, text, geometry). Its body will call the member through a Control reference, so the two won't collide, but the name overlap is worth a look. Each call must still pass left, top, width, height in that order, and the return has to stay a reference, not a copy, because code after the call writes picture, onClick, back and text on the returned control. A test should check that a control added and placed this way reports exactly the four values given, and that setting a property after the chain changes the control stored in the window.